The native road does nothing today. Any run that takes it prints "open: native decoder is not available in this build" and exits with code 2, even though the native decoder instance is now available. The road should open the input with the decoder and apply the user's output layout, bit depth, headroom, DSP and preset options. It should report open failures with the decoder's own message and warn when the input is downsampled before XinN. A FLAC output above 8 channels should be refused with exit code 4. Reports and export are not ready yet, so runs that need them should still end with a clear status line.

Right now `run_native_road` ignores its `Options` and fails straight away with the "native decoder is not available" line and exit code 2. The decoder class exists now. It has setters for block size, output channel count, output mask, DSP strength, output bits, headroom, HRTF, room and virtualizer presets and raw input format. It also has `open`, `stream_info`, `probe` and a few queries about the path it picked. So the road can do real work up to the point where the reports and export pipeline would take over.

I'll put the option handoff in a small local `configure` helper, so the road body reads as open, check, warn, route. The order matters. The preset setters re-run the engine parameter update while the decoder is open, so every setting is applied before `open`. The output layout request needs care. A legacy bare count sets only the channel count and clears any mask. An explicit resolved mask sets the mask, marks it present only when it is nonzero, and derives the count with `channel_count_of`. Without an explicit resolved request, both go back to automatic (0 and no mask). Bits are passed as 24 or 16; `set_output_bits` clamps to the same two values anyway. A block size of 0 means automatic, so I leave the requested block alone in that case. For raw input, `set_raw_format` gets the raw sample rate, channel count and block size, and that setter treats 0 as 832.

On open failure I stop the progress display before printing, so the status line isn't garbled. I prefer the decoder's `error_message` and fall back to "open: " plus `status_text(status)`. I close the decoder and return 2, the same code the stub returns today. Every later exit also stops the display and calls `close`, so no path leaves the temporary input or the engine open.

After a good open I warn about rate changes the user might not expect. One is the XinN bridge with decimation above 1, where the warning names the host rate and the divided rate. The other is the legacy upmix path where the input was converted to 48 kHz first, using `rate_before_conversion`. The FLAC limit is checked here against `info.output_channels` rather than the requested layout, because only the opened stream knows the effective count. The check is skipped for probe and channel-diagram runs, since those write no file, and it returns 4.

I also compute the channel modes from the probe's found flag and layout id and the input and request masks, then the routing from those. Only the routing is otherwise unused, so I cast it to void. Computing them now keeps the wiring in place for the reports and export. Verbose, probe and diagram runs then end with a status line that native diagnostic reports are not available, and every other run ends with "decode: native export is not available in this build". Both return 2.

A test should check these exit codes: 2 with the decoder's message for an unreadable or invalid input, and 4 with the FLAC message for a more-than-8-channel stream written to .flac. A probe run on that same stream must not hit 4. It should also check that a legacy count request clears the mask while a mask request derives the count. The call sites of `effective_output_format` and `compute_channel_modes` still need a look to confirm their signatures match these calls.